Laying out editors is slower than it should be. Every layout pass measures the height of a text line in the style's font, and each measurement creates a screen DC and selects the font even when nothing has changed. Repeated layouts of the same editor should reuse that answer and give the same result for as long as the font stays the same.

Right now TcxCustomEdit::TextLineHeight opens a WindowDC on the screen, selects the style font into it and calls GetTextExtentPoint32W on the sample for every call. Most callers probably ask about "Wg", the sample for a typical line, and they ask on every layout. So the same measurement is redone over and over. I want to keep the last height for "Wg" along with the LOGFONTW it was measured with. I compare the current Style()->Font()->LogFont() against the stored copy using memcmp. I key on the logical font and not the HFONT, because a handle can be recreated or reused and a stale match would give a wrong height. The stored copy is zero-initialized and the cached height starts at 0, so the first call always measures.

Other samples skip the cache entirely, so only the common case is short-circuited and no general map is needed. The class needs two new members, m_lineHeight and m_lineHeightFont, in the header. A test should check three things. Repeated "Wg" calls return the same height. Changing the font size gives a new height. Another sample still gets its own measurement and does not disturb the cached value.